The locus page needs to evaluate a user's formula across a frequency sweep. Today the formula evaluator has no way to name the frequency, so a formula like "K1+1/(j*omega*1E-3)" cannot be written. Allow `f` (Hz), `omega` in any case, and the ω character to stand for the frequency and 2πf, but only where the caller turns this on. In the ordinary formula field these must stay formula errors. A sweep should translate the formula once and then evaluate it at many frequencies cheaply. A division by zero at one point, such as f = 0, must not spoil the next point.

Right now `ZahlLesen` recognises numbers, pi (as a word or as `kPiZeichen`), memory references and functions. A bare `f` or `omega` falls through to `LiesZahl` and probably ends up as `Formelfehler`. The translated form keeps its operands in `werte` and its operations in `codefolge`, and `Auswerten` works through that code. So if a frequency value is just an operand sitting in `werte`, a sweep can overwrite those entries in place and evaluate again without calling `Uebersetzen`. That is much cheaper than translating once per point.

The evaluator needs to remember which `werte` slots hold a frequency operand and what kind each one is: f, or ω = 2πf. I'll add `parameterStellen` and `parameterArt` arrays of size `kWertePlatz`, because the number of parameters can never exceed the number of value slots. `parameterZahl` counts them and is reset at the start of `Uebersetzen`. When `Zerlegen` stores an operand whose `op.parameter` is set, it records the slot `werteZeiger - 1` and writes the current value through `SetzeParameter`. `SetzeFrequenz` stores `frequenz` and rewrites only the recorded slots. `NutztFrequenz` reports whether `parameterZahl` is greater than zero, so the page can tell a constant formula from one that varies with frequency. Before the first `SetzeFrequenz`, `frequenz` is 0.

Another approach would be to put f and ω into the memory tables, or to retranslate with a substituted number. The memory approach would mix unrelated concepts. Retranslating per point costs a full parse for every sweep point. A flag to allow the frequency, `ErlaubeFrequenz`, keeps the plain formula field unchanged. It takes effect at the next `Uebersetzen`.

On the lexing side, `f` must be followed by a non-letter. That way `fa` still fails, and `F` in upper case is not accepted. `omega` is matched as a whole letter run with `IstName`, so `omegas` is rejected. The ω byte is one character. I also have to add `kOmegaZeichen` to the set of characters after a sign that triggers wrapping the operand in a hull, the same way `kPiZeichen` already does. Otherwise "-ω" after an operator would not get the unary wrap. The word forms are already covered by `IstBuchstabe`. Forms like `2f`, `jf` and `f(1)` should still be errors. I expect the existing implicit-multiplication rules to reject them, but the tests need to check that. Since the operand is marked `Art::Reell` with a placeholder value, the finiteness check after storing it sees the real value, because `SetzeParameter` runs before the check.

For the division-by-zero case, the value table holds only the frequency, and constant folding presumably doesn't bake the frequency in, since the parameter slot is only rewritten, not re-folded. At f = 0, "1/(j*omega*C)" should give `DivisionDurchNull` from `Auswerten`. At 1000 Hz it should then be clean again. The test has to pin down that this recovery happens.

Tests should check several things. All spellings fail when the frequency is not allowed. When it is allowed: f = 50 gives 50, and `omega`, `OMEGA` and ω each give 100π. Signed mixes like "2*-f+-ω" work. Memory plus jω works. The listed malformed names fail. `NutztFrequenz` goes false after a formula without the parameter. There is also the sweep with zero then 1000 Hz, comparing against -1/(2π). The fuzzer should enable the frequency on an odd first byte. It should check that `NutztFrequenz` is never true when the frequency is off, and that a formula without the parameter gives the same value at a second frequency. The character-conversion code also needs the ω codepoint mapped to and from `kOmegaZeichen` so the byte can be typed.